Opening large data files in the viewer is slower than it should be. While the loader streams samples in, the min/max overview index behind the display keeps growing piece by piece, so its storage is repeatedly reallocated and copied. Each new base block of samples is also summarised one sample at a time. The loader already knows roughly how many samples the opened files hold. It should be able to tell the index up front so that appending them causes no further growth. Building the finest level should also be faster, with the displayed min/max values exactly as before.

Today `rebuildFrom` works out how many level-0 blocks the current `size_` needs and calls `resize` on level 0. It then fills every block from `from` onward through `scanSamples`, and does the same for each higher level with `kFanout` children per entry. The level vectors and the `chunks_` index only ever grow on demand. A long streaming load therefore regrows them many times, and each regrowth copies everything built so far. The level-0 pass is the hot loop, and it goes through the general `scanSamples` path for every block, even blocks that are complete and sit in a single chunk.

For growth, I want a `reserve(n)` on the pyramid that records the expected total in a new `reserved_` member and reserves the chunk index straight away. Levels may not exist yet when `reserve` is called; level 0 is only created inside `rebuildFrom`. So I don't size them eagerly. Instead a small `growLevel(k, count)` replaces the bare `resize`. When `count` exceeds the current capacity, it reserves the larger of `count` and the number of level-k blocks that `reserved_` samples would need. That number is the ceiling of `reserved_` over `kBaseBlock`, then divided with rounding up by `kFanout` k times. `reserved_` only ever grows through `std::max`, and `clear` resets it to zero. A short reservation, or none, simply falls back to reserving exactly `count`, so nothing depends on the estimate being right.

For speed, a complete block can be read straight from its chunk. I add a `static_assert` that `kBaseBlock` is a multiple of 4 and divides `kChunkSize`, so a block never straddles a chunk. The chunk and offset come from `kChunkBits` and the `kChunkSize - 1` mask, which assumes a power-of-two chunk size; I should check that the header guarantees it. `blockMinMax` uses the GCC/Clang `vector_size` extension with four float lanes. It loads with `memcpy` to avoid alignment assumptions, then folds the lanes. I choose this over hoping the compiler auto-vectorises a scalar loop: min/max written with comparisons usually isn't vectorised without relaxed float semantics. Platform intrinsics would tie the code to one architecture. The cost is that the code needs a compiler with this extension, which I should confirm for every build target.

Results must not change, so the lane code uses the same comparison forms I believe `scanSamples` uses. Those are `a < lo ? a : lo` and `hi < a ? a : hi`, which keep the existing behaviour for NaN inputs and starting from `kEmpty`. I should re-read `scanSamples` to be sure they match exactly. The last, partial block still goes through `scanSamples`. The whole-block loop runs up to `min(whole, count)`, and the tail loop starts at `max(from, whole)`. That covers the case where `from` is already past the last whole block and the case where `size_` is an exact multiple of `kBaseBlock`.

Beyond this file, the header needs `reserve`, `growLevel` and `reserved_`. The viewer needs a `reserve` that forwards to its pyramids, which still needs a look. When files are opened, the form calls it before `loader_->start`, using `ViewerLoader::expectedSamples(opened.files)`. I should check how that function estimates the count and what type it returns, since the result is cast to `std::size_t`.

Tests should compare a pyramid built with a reservation against one built without, and against brute-force min/max. They should cover sizes that are not multiples of `kBaseBlock`, appends that cross chunk boundaries, and appends that start mid-block. They should include NaN and infinity values to check that results agree with `scanSamples`. Finally, they should check that `clear` followed by a fresh load works, and that reserving fewer samples than are later appended stays correct.